The translated-window tests repeat the same setup in every test and every language loop: install the program catalog unless the language is English, open the sample in a main window, check that a data window exists, then restore it and squeeze it to its narrowest width. The duplication makes these tests tedious to read and easy to get subtly wrong. The fixture should offer this setup once, so each test can focus on what it checks.

Right now each test in the fixture starts with the same steps. It does the `InstallProgramCatalog` check for non-English languages, calls `OpenSample`, checks that the result is not null, and calls `MakeNarrowest`. After that it has to test `HasFatalFailure()`, because `MakeNarrowest` is a void helper that uses `ASSERT_*`. An `ASSERT_*` in a helper only returns from the helper, not from the test. I'll move the language step into a static `UseLanguage` in the fixture and fold the open-and-narrow steps into `OpenNarrowestSample`, which returns the data window. A returning function can't use `ASSERT_NE`, so when there is no data window or no `QMdiSubWindow` parent it records the failure with `ADD_FAILURE` and returns null. The width check becomes `EXPECT_LE`: a window a little too wide is worth reporting, but the test can still go on.

`UseLanguage` still asserts inside a void helper, so callers check `data == nullptr || HasFatalFailure()` and return. That covers both the null path and a failed catalog install. The axis-label and chart-legend tests switch to these helpers. The narrowest-width bound stays `TVen1::kLeastPageWidth + 1`. The tests themselves should still run unchanged for each language.